Three MainWindow members carry names that say nothing about what they do: JxApplicationEventsMessage, aAboutExecute and aExportDosesExecute. Readers have to open each body to find out. They should have plain descriptive names, and behaviour must stay exactly the same.

JxApplicationEventsMessage is called from eventFilter. It routes a wheel turn to the control under the pointer and returns true when it handles it. aAboutExecute opens the AboutBox through ExecModal. It runs from the Help menu's "About" entry and on the first run in FormActivate. aExportDosesExecute writes the dose coefficients with a progress dialog, and the "Export Doses" menu action calls it. The prefixes on these names are unclear and none of them describes the work. I am renaming them HandleApplicationEvent, ShowAbout and RunDoseExport. The last two fit the existing ShowSampleNotice and ShowDataFolder. I considered keeping the old names as forwarding wrappers, but that would only keep the noise alive.

I only rename, and no body changes. The declarations, the definitions, eventFilter, FormActivate and the two lambdas in CreateHelp all need the new names. RunDoseExport is public, and tests probably call it directly, so any test or other caller still needs a look and an update. Existing tests that run the export and the wheel routing should pass unchanged once they use the new names.